The status bar's cursor-position text ("X:…，Y…") is written as a literal inside the document-view hook, while other user-facing wording is being moved into shared per-module text tables. It should live with the rest of the app's texts so wording can be reviewed and changed in one place.

Today `makeDocumentView` sets the `cursorPosition` hook to build the pane text from an inline UTF-8 literal, "X:%1，Y%2 ", filled with `QString::arg` for `p.x` and `p.y`. The main frame, status bar and tool commands are getting the same treatment: their literals move into the app text table and, except for the picture-refused message, are read through `toQString`. This hook is one of the remaining inline strings. I will split the wording into pieces around the two numbers rather than keep one format string with `%1` and `%2`. That matches the before and after pairs used elsewhere, such as the picture-placement hint. It also keeps table entries as plain text with no placeholders that a later edit could break.

The numbers come from `QString::number`, which also handles negative coordinates. This file needs the app text header and `platform/qt/qtext.h` for `toQString`. A test should check that the exact text the hook produces for a given point is unchanged, including the full-width comma and the trailing space.